The enumeration call always writes its diagnostic log (panelink_all.log, panelink_dev.log or panelink_flash.log) into the current directory. Callers often cannot choose or write there. Let users send the log to a folder named by the PANELINK_LOG_DIR environment variable, falling back to the current directory when it is unset or empty.

Today the Session constructor closes any open stream and then opens the log with std::fopen(file_name, open_mode), using the bare name. The log therefore always lands in the working directory, and nothing lets a caller redirect it. I want one small helper in the anonymous namespace that builds the path. It reads PANELINK_LOG_DIR with std::getenv and returns the bare name when the variable is null or empty. Otherwise it appends a separator to the folder unless one is already there, accepting either '/' or '\\' so Windows-style values don't get doubled, and then appends the file name. The constructor passes that path to fopen. Putting this in Session rather than at each call site covers all three modes at once.

I deliberately do not create the folder. If it is missing, fopen fails, the stream stays null, and no log is written. That matches how a log that cannot be created in the current folder is already skipped, so enumeration keeps going. The header comment needs to say this. A test should cover unset, empty, a folder, a folder with a trailing slash and a nonexistent folder. It should check which location holds the log, its contents, and that the missing folder is not created.